A read of a file that fails after some bytes have already arrived has no direct test. Nothing pins down that such a failure is reported as an error with the system's reason. Without that, the failure could quietly come back as a short file. The step that reads a file against its known size should be callable on any open descriptor, so it can be tested this way. Then a test should show the failure is reported and the bytes that came before it are kept.

Today the bounded file reader opens the path, checks it, takes its size, and reads through readFully and holdsMore. Both of these take a QvDescriptor. readFully returns nothing, with errno set, when a read fails, even after some bytes have come in. The caller turns that into std::strerror(errno). That path is never exercised, because no regular file can be made to fail partway through a read. The reading is also buried inside qvReadBoundedFileInto, so a test can only reach it by path. I'll split the tail of that function into qvReadSizedInto(int fd, span, error) and declare it in the header with a comment covering its contract. readFully and holdsMore will take a plain fd. The bytes.size() span replaces the size variable, including in the "holds more" message. qvReadBoundedFileInto then just forwards to it.

For the test I need a descriptor that gives some bytes and then fails, and a Unix stream socketpair does that. The peer writes "first" and the reader writes one byte that the peer never reads. When the peer closes with that byte unread, the connection resets. The reader should then get the five bytes followed by ECONNRESET. I'll set SO_RCVTIMEO so a wrong assumption makes the test fail instead of hang. The test should assert three things: the result is a failure, not a 5-byte file; the error is "Connection reset by peer"; and the span holds "first" with the rest untouched.